Most of the full-disk tests for the file table only run as root, because each one mounts a tiny file system. Under an ordinary user they skip, so the promises they check go unchecked in everyday runs. Those promises are: a file written anew or appended to stays byte for byte as it was, no replacement is left beside it, and a line that does not fit is cut back. I want these checks to run without special rights, and I want one test that still uses a genuinely full file system. I also want coverage for a folder whose path is close to the system's path limit. There, the file's own path fits, but the longer name of a replacement beside it does not.

Today the full-disk test for files written anew or appended to builds a scratch mount of 64 KiB under the temp dir. It skips when the mount fails. It writes 2000 records of a 99-byte line in Output and then Append mode and expects ErrorKind::DiskFull. It also expects the file to be closed, the old contents byte for byte, and no other files in the mount folder. The cut-back test does the same with an 8192-byte mount. Because both need root, they skip in ordinary runs, which is exactly where I want them checked.

A per-process file size limit gives the same failure without any rights. While it is in force, a write past the limit fails much as a full disk does. The file table is expected to report this as DiskFull, which I need to confirm in its write path, probably where it maps the error. So I'll use a scoped helper from the test support, FileSizeLimit, which sets the limit and restores it when it leaves scope. The scope has to wrap only the writing, the close and the abandon. The ReadFile checks afterwards must run with the limit lifted, although reading should not be affected either way.

I'll factor the body of the first test into a function that takes the path and an optional rlim_t. With a value, it emplaces a FileSizeLimit for the write phase. With nullopt, it relies on the disk itself being small. The file-limit test then runs in a plain temp dir with 64 * 1024, and a second test keeps the real scratch mount, which alone still needs root. The check for leftover files must now work for any folder. I'll derive the folder and file name from the path instead of hard-coding "disk" and "big.qif".

For the cut-back test, the old file is 8192 - 100 bytes and the limit is 8192. The first 60-byte line plus CRLF fits, and the second would only partly fit. So Flush throws, the file ends with the first line, and the later Close must not throw. The limit must be lifted before that Close, so the limit block ends right after the expected throw.

The new path-limit test builds a folder deep enough that folder plus "/Acme.qif" is PATH_MAX - 1 characters. I assume DeepFolder reaches exactly that length, which needs a look. At that depth a replacement like "Acme.qif.kxcorvane-<pid>.tmp" beside the file is too long for a path. Writing anew, abandoning and writing anew again must still leave "newer". An append followed by a failed flush under a 64-byte limit must cut back to "old\r\nkept\r\n". RemoveStrayReplacements must also remove a stray replacement that can only be created with openat relative to the folder. This test pins behaviour that the file table may not yet have, so it probably has to avoid full paths for replacements and work relative to the folder.

Other tests change in the same way: the security writer, engine log and CLI disk-full tests move off scratch mounts onto the size limit, and the CLI one writes the log full beforehand. The security writer gets its own near-path-limit test. Here I just add the includes for file_size_limit.h, limits.h and optional, and pull in FilesIn for the listing.